The calculator-versus-random benchmark is only measured in wall time. On a busy machine that can't show whether splitting the work across two threads costs anything. I want a measurement of total process CPU time, so the one-thread and two-thread runs can be compared regardless of other load.

Right now BM_CalculatorVsRandom is registered with argument sets that include {9, kManyTrials, 2, 1}, in milliseconds, with UseRealTime. Wall time is what users feel, but it only reflects parallel efficiency when there are idle cores. If something else on the machine is competing, the two-thread case looks worse or better for reasons unrelated to our code. Summed CPU time across all threads answers a different question: whether sharing the work adds overhead. If threading is free, the one-thread and two-thread numbers should match.

I'll register the same benchmark function a second time under a distinct name, BM_CalculatorVsRandom_process_cpu, with the same arg names. It covers 1 and 9 opponents, each on 1 and 2 threads, and uses MeasureProcessCPUTime in place of UseRealTime. I'm keeping the existing wall-time registration as it is, since both views are useful. Because the benchmark function itself doesn't change, nothing else needs to change. A short comment will explain when each measurement applies.